The desktop notifier test is harder to read than it needs to be. Checking that python3-gi is present launches a full child-process run with its own environment and working directory, just to learn whether one import works. The wait for the notification server captures its output as a side effect inside the polling lambda. The fixture is also declared with a class-and-protected boilerplate that other test fixtures are dropping. The test should do the same work with plainer, more direct code.

Right now `SetUp` checks the prerequisite by calling `test::runProgram` on `/usr/bin/python3` with `-c "import gi"`, an empty environment and `dir.path()` as the working directory, then comparing `exitCode` to 0. A one-line `std::system` call running the same import gives the same yes-or-no answer, because a zero return means the interpreter exited cleanly. The check doesn't depend on the temporary directory either. In the helper, the lambda passed to `test::eventually` assigns `server->out()` into `ready` as it polls, so the address parsing reads whatever the last poll happened to capture.

I'd rather have the wait only decide when the server's first line has arrived, by checking that the output ends with a newline, and then read `server->out()` once afterwards into a const `ready`. I'll add a short comment saying the line holds "ready" followed by the bus address. The `substr(6, …)` parsing up to the first newline stays as it is, and `server->err()` is still streamed on failure. The fixture becomes a `struct` deriving from `::testing::Test`, which matches the other fixtures being reshaped the same way. No new test is needed: the existing notifier cases already exercise the readiness handshake and the skip when gi is missing.